When too few A minutiae have pair candidates, Consolidate still runs the whole pipeline of anchor search, pruning, dense support, cleanup and propagation. That wastes work and gives shaky inputs to later steps. In those cases it should stop early, leave no pairs, and return a score of 0.

Today Consolidate always calls PairSupport to pick an anchor, prunes against it, caps each candidate list to one entry, and then runs DenseSupport, ConsistencyCleanup, Propagation and another cleanup. The comment I plan to write states the invariant: no step before Propagation adds a pair, and DenseSupport keeps a pair only when three other A minutiae with pairs back it. With fewer than four A minutiae holding candidates, every pair is dropped in DenseSupport, and Propagation has nothing to grow from. So the result is known in advance, and running the anchor search on a near-empty set is wasted and possibly fragile.

I'll add a const helper, PairedCount, that counts i in a_->count where HasPair(i) is true, and declare it in the class next to Consolidate. Before PairSupport, if the count is below 4, I Drop every i and return 0, which gives the same empty state the full pipeline would reach. DenseSupport can also leave nothing even when four or more started, so right after it I return 0 if PairedCount is zero. Tests should cover counts of exactly 3 and 4, and a case where DenseSupport empties the set. The cases of 3 and of an emptied set should end with no pairs and a score of 0.